The list box treats the highlighted row as the player's pick. Giving the view focus makes a row current, so it counts as a pick and fires itemPicked, though the player never chose it. A pick should change only by explicit choice, whether by mouse, keyboard or code. The highlight should always show that pick, or show nothing.

Right now listIndex() reads currentIndex(), and itemPicked fires on currentRowChanged whenever the new current index is valid. QListView makes a row current when it takes focus, even with nothing selected, so focus alone turns into a pick. A handler that re-reads the list while the view is still moving can also leave a stale row current. The fix is to treat the selection as the pick. listIndex() reads selectedIndexes(), and itemPicked is driven by selectionChanged using the first selected row. In SingleSelection mode the mouse and arrow keys still select, so real picks still arrive.

That alone lets the highlight drift from the pick, and then the keys would act on a row the player doesn't see as chosen. So I override currentChanged. When the new current row isn't selected, I queue a zero-delay QTimer that restores the current index to the picked row with NoUpdate, or clears it when nothing is picked. I defer it so the view has finished moving before I touch it. Tests should check three things: focusing an unpicked list emits nothing and leaves listIndex() at -1; clicking or setListIndex emits once; and after focus the current row matches the pick.